The source files do not share one layout. Some places put `case` labels and their statements on one line while others split them, some keep `if`/`else` bodies on the same line, parameter lists wrap at different widths, access specifiers sit at different indents, and a constructor initialiser list has trailing whitespace. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes. The code should follow one consistent, tool-enforceable style across the projection, compute, rendering, menu and test-helper sources. Nothing should change in behaviour.

In this file the code is correct but laid out unevenly. `OnLine` and `ParameterFromScreen` wrap their parameters early, leaving `double x` and `double y` together on the final line even though more would fit on the line before. In `OnPolyline` the scaling for a full circle, and for a kind 3 object with `Invert` set, uses one-line `if`/`else if` statements. The `switch` in `ParameterFromScreen`, and the `default` in `ProjectObjectPoint`, put the `return` on the same line as the label, while the run of `case 3`, `5`, `15`, `16`, `17`, `19` already stacks its labels. The other sources have the same mix, so the fix is to apply one set of rules everywhere, not to patch this file alone.

The rules I am applying are simple. Parameters fill each line up to the limit before wrapping. Every `case` body and every `if`/`else` body goes on its own line. Each case label stands alone, so the run in `HonoursListsOnly` gets broken up too. `public:` and `private:` are indented by two spaces, and constructor initialisers get one member per line once they no longer fit. I could hand-tune only the worst spots, but that leaves the style undefined and it will drift again. Putting everything into the form a formatter produces means later edits can be checked mechanically.

The header declaration of `ParameterFromScreen` must wrap the same way as its definition, so `double x` moves up a line there as well. The same goes for `MakeRowTexture` and the test helper `AddObject`, which get the same reflow where they are defined. I also need to keep the comments next to the labels they describe. The note on `case 12` saying a transformation definition only names objects must stay on `case 12`. The note on `case 8` about marks that carry a value must stay on `case 8`. The ternary continuation in `RoutineFor` only shifts one column to line up under its `?`. In `FramePainter` the trailing space after `fs_(r.frame_),` goes away as part of the one-per-line initialisers.

No behaviour should change. Every condition stays as it is: `FullCircle(o)`, `o.Kind == 3 && o.Invert`, `o.SubKind == 4 || 5 || 7`, `o.SubKind == 1` for kind 17. So do the return values and the kinds that fall through together. The check is that the project still builds and the existing tests pass unchanged. A formatting check on the touched files would then keep the style from slipping back.